The continuation lines in the test plugin sources don't line up the way the project's formatter wants. The get_plugin_info parameters sit one column too far right, and some signatures wrap earlier than the line limit needs. Make the files match the formatter's output so format checks pass and whitespace noise stays out of later changes.

In this plugin file, the wrapped second parameter of get_plugin_info starts two columns to the right of the opening parenthesis. The second function's signature breaks after the event parameter even though info also fits on the first line. This is only whitespace and line breaking. What each function declares and does stays the same. The other plugin sources probably have the same drift: the same misindented get_plugin_info, and functions like record, show_scores_initialize and show_scores_property wrapped differently, along with a printf call. So I'll reformat all of them together and not just this one file.

I could hand-edit the columns, but running the formatter with the project's existing configuration is better. Its output then matches whatever the check expects, and I'm not guessing a column count. Nothing here changes behaviour, so no new test is needed. The thing to confirm is that the build still compiles these plugins unchanged and that the format check reports no differences afterwards.